The tables that describe each cross-section output layer use "Spec" names for the per-field entries, for the per-layer entries and for the table that lists the five layers. "Spec" says little about what these things are, and it reads like a settings or parameters object. A reader skimming the layer-creation code can't easily tell that these entries describe how a layer's fields are laid out. I'd like these types and the table renamed so they plainly describe field and layer layout. The files written must stay exactly the same, byte for byte.

Right now this file defines a small constexpr description of every output layer. Each field entry has a name, a type string ("Char" or "Float"), a text width, a value width, a decimal count and a `bare` flag for text written without quotes in a .mid line. The `text` and `real` helpers build these entries. Arrays of them give the schema of the stream layer and of each cross-section layer. A per-layer struct pairs a geometry kind letter ("P" or "L") with a span of fields. `kSectionLayerSpecs` lists the five section layers in creation order. `createLayer` copies each field entry into a `GisSchema`, opens the layer in write mode and writes its header. `streamNetworkDone` loops over the section table to create the layers.

The problem is purely one of naming. `FieldSpec` and `LayerSpec` are vague. Inside `createLayer`, the loop variable is called `spec`, yet what it holds is one field. So the line that fills `schema.fields[i]` reads as copying "spec" members, not field members. Calling the types layouts fits what they actually record: widths, decimals and quoting. I'm renaming the two structs, the section table, and the local variable in `createLayer` so the code says "field" where it means a field.

I thought about getting rid of the intermediate types and writing `GisSchema` values directly. `createLayer` builds `std::string` copies of the name and type, so `GisSchema` probably holds owning strings. That would mean it can't sit in these constexpr arrays the same way, and the string_view tables are worth keeping. A rename keeps the design and only fixes how it reads.

Nothing about behaviour should move. The aggregate member order stays the same, so the positional brace initialisers still line up. That covers the `text` and `real` helpers and the hand-written Levee_ID entry that sets `bare` to true. The geometry kinds, field widths and layer order in the section table don't change. The loop in `streamNetworkDone` still indexes `names[i]` against the same table for all `kSectionLayerCount` entries. With the longer type name, the `createLayer` parameter list goes over the line length, so I'll wrap it onto two lines.

Before finishing, I need to search the project for any other use of the old names. These definitions look file-local and are used by the `text` and `real` helpers, the layer tables, `createLayer` and `streamNetworkDone`, but that still needs a look. If a header or another source file mentions them, the build will tell me. I also want the comment above the per-layer struct to still describe it correctly; it talks about the kind letter and schema of each layer, so it can stay as it is.

For verification, the important property is that the output doesn't change. Compiling proves the rename is complete. After that, any existing test that writes a conversion and compares the .mif/.mid or other layer files against expected output should pass unchanged. If there's no such check for the cross-section layers, it would be worth adding one. It should pin down the five section layers' field names, types, widths and decimals, plus the unquoted Levee_ID value. That would catch any accidental reordering of fields in these tables, now or later.